When importing an edited sheet, a row whose type byte and 守備位置 (position) column disagree is refused. This happens even when the user changed only one of the two and left the other as exported. Editing just the type byte should be accepted, with the position following from the byte. A real conflict should be refused only when both columns were edited to disagreeing values.

Today, whenever a grid has both a Type column and a Position column, the import runs PositionConflict on the row's fields and refuses the type cell if the two disagree. It does not ask which column the user touched. Both columns encode the same low nibble of the byte, so a user who edits only the type byte changes its position bits. The Position column, left as exported, still holds the old value, and the row gets rejected for a conflict the user never made. A column left unchanged says nothing about intent, so only two changed columns can truly disagree.

I'll build a small `changed` lambda on the existing Unchanged check against `exported`. When both columns changed, I keep the PositionConflict refusal. When only the type changed and TypeByte parses it, I take the position from the byte's low four bits (`& 0x0F`) and write it as decimal text. I then run it through EditCell on the position cell, as if the user had typed it. That means the usual position validation applies instead of writing the nibble directly. A valid result is applied to `team.shown`. An invalid one refuses under the type heading with EditCell's reason. If the position already matches, nothing is written. If only the position changed, the existing per-column pass handles it.

Tests should pin down four cases. An edit to the type alone moves the position. Both edited and disagreeing is refused. An edit to the type alone whose nibble is not a valid position is refused. An unedited row still imports cleanly.